The VST3 test host can't act like a real host toward output parameter changes. It always offers a list with no size limit and keeps only the last block's changes. That means tests can't check that audio-thread changes reach a host through its blocks when the host offers no list or caps the list, or when changes land over many blocks.

Right now TestParameterChanges::addParameterData always appends a new queue when the id isn't already present, so the plug-in never sees a full list. PluginInstance::Process always sets data.outputParameterChanges to &mOutChanges and clears it on the next call. So a test that processes many blocks while a tick finishes a change only sees the last block's changes. I'll give the list a capacity, unlimited by default, and return nullptr once mQueues.size() reaches it, as a fixed host list does. A flag will let Process pass nullptr for a host that takes no output changes.

After process returns, I'll append LastPoints() to a log that the test drains. I'll append only when getParameterCount() is positive. When no list is offered, mOutChanges stays cleared, so nothing gets logged. The plug-in side probably needs a block size passed to DrainToProcess. Tests should pin down that every change reaches the log, under a cap and across blocks, both with and without a run loop.